The unmeasured-fields side table is written through global state: the data directory and the file-operation hooks are resolved implicitly. Marking or forgetting a food's unmeasured fields should run against an explicit run context, as the other data operations now do. That way tests and separate runs stay isolated.

Today FichierNonMesures::marque and oublie take only a directory, a food number, a name and the fields. The helper behind them checks for the table with DataDir::resolve and builds a Table from the schema alone, so every write picks up process-wide state. Table now needs a RunContext. The neighbouring modules (CompositeJournal, FileOps) already take one explicitly, and the path helpers have moved under core/io. So this header has to pass the context through too. I forward-declare RunContext instead of including its header, matching the existing forward declaration of Table.

I keep the explicit dir argument, because the side table lives in a given directory rather than the context's default one. I resolve it with DataDirectory::resolveIn(dir, …). The behaviour stays the same. There is still no work when the directory has no side table, the record is still replaced by marque, and oublie still uppercases the fields it drops. Every caller of marque and oublie needs the run threaded in, probably the composite save path. A test should pin down that writes land in the given directory via the supplied context.